Lines shaped like the line before them already take a short cut when a data block is converted, but that short cut is still slower than it could be. It also appends each sample to the columns one push at a time. Processors that have byte shuffles should use them, while builds for a baseline without them must keep working. Whichever way a line is read, the samples must match the line-by-line conversion bit for bit. The tests must be able to hold both ways to that on a single machine, including lines where the fast reading sits on its limits.

Today `ConvertDataBlock` learns a `LineShape` from a line, and when the next line has the same shape it reads it with `ReadShaped`, which works by 64-bit words and the `keepInt`/`keepFrac` masks of each value. Every sample then goes through `Append`, which does four `push_back`s, each with its own capacity test. The existing tests already check that a block converts exactly as `ConvertDataLine` does line by line. They cover plain decimals and shapes with single-byte mutations, under the wave rule and under a per-line rule.

I want a second shaped reader that gathers a line's digits with byte shuffles into four lanes of eight bytes, one number per lane. It uses shuffle masks built once in `LearnShape`, plus per-value scales and signs. Shuffles need SSSE3, and the target's baseline may not have it. So that code is compiled for SSSE3 alone and chosen at run time. This is where the test problem starts. On a machine that has SSSE3 the word reader would run only for shapes the gather cannot take, and on one without it the shuffle reader would never run. A compile-time switch or a process-wide setting would still leave each test binary covering only one path. So `ConvertDataBlock` gets an argument, a `ShapedReading` of `Fastest` or `Portable`. It defaults to `Fastest` so that existing callers do not change, and it lets the tests force the portable path. Batching the samples into the columns a stretch at a time, instead of calling `Append` per line, does not change what the tests can observe. The same comparisons cover it.

Both test cases then loop over the two readings. In the plain-decimals test, each reading converts the same text and is checked line by line against `ConvertDataLine` and `ParseLeadingDouble`. In the shaped test I nest the reading loop inside the rule loop. The text is rebuilt on each pass, and `rng` chooses CR LF or LF for each line, so each pass sees different line breaks. That costs nothing and adds a little variety. The expected lines still come from `TextLines::Assign`, so a CR introduced by a mutation still splits a line the same way in both the conversion and the check.

The edge cases come from the gather's own limits. It is valid only when the time has at most eight digits and each value's integer and fraction digits together number at most eight. Past that, the shape must fall back to the word reading. The shuffle reads two 16-byte halves, so a number whose digits straddle the line's 16th byte needs masks from both halves. Most current shapes have a number longer than eight digits or fit well inside 16 bytes. I therefore add "12345678,1.5,-2.25,3", which has eight digits in the time and stays gatherable. I also add "1,1234.5678,-1.2345678,8", whose third field runs across byte 16. The digits after a point sit one byte further on, and a value with eight digits in total and a minus sign exercises exactly that offset.

The mutations matter as well. About a fifth of the lines get a byte changed, inserted or dropped, from a set that includes digits, separators, `e`, a NUL, a high byte and CR. With that, both readers must recognise when a line is no longer the previous shape, not just read matching lines correctly.

What the tests pin down is bit-identical samples across every reading, rule and line, compared with `SameBits` so that the sign of a negative zero such as the "-0" in an existing shape still counts. Reporting the failing line with `PrintToString` keeps control bytes readable in a failure.